The reply-path benchmark still builds around the old main window: it opens the port through that window and judges success by reading the count label on screen. The window has been reorganised and no longer exposes those members, so the benchmark has to change anyway. It also measures the wrong thing. The display refreshes at its own pace with the latest count, so the benchmark can only check the last number shown and guess at anything lost. I want it to measure the reply path alone, without a GUI, and to confirm that every count frame was reported exactly once and in order.

Today the benchmark starts a QApplication on the offscreen platform, shows a Kavrin window and opens the pseudo-terminal's slave end through openPortAt. It then hooks the count display's textChanged signal. Each change bumps an update counter, records the time and checks whether the text equals "触发次数：" followed by stream.lastCount. The poll loop quits once the writer has finished, the last count is on screen and at least three bytes per ack frame have come back. "Lost" is worked out by taking the number after the full-width colon on screen and subtracting it from lastCount.

That design assumes the window hands out countDisplay and serialPort as public members. The other benches now build a MainWindow with a LogSink and reach widgets through a WindowDriver or findChild, so this one no longer fits. The deeper problem is that the display is refreshed on a steady timer with whatever the latest count is. The number of refreshes says nothing about how many counts were handled, and the lost figure only holds if counts are never skipped, which is exactly what the benchmark should be checking.

I could move this bench to WindowDriver like line_rate_cpu, but that keeps the GUI and its refresh pacing in the loop. line_rate_cpu is about the window's CPU use at the line's rate, so it should keep the window. This benchmark is about how fast the reader, the acknowledgements and the count reports can go. So I drive a ShutterSession directly under a QCoreApplication. I open it on the slave path, treat anything other than OpenResult::Opened as a failure, and connect to countReported. That signal fires once per count frame, so I can check each one instead of sampling the screen.

In the slot I keep the previous count and require each new one to be the previous plus one, masked to 16 bits so that wrap-around counts as in order. The comparison starts from zero, which assumes the stream's first count is 1. I still need to check that against makeStatusStream, or the first report will be miscounted as out of order. The CountKind argument doesn't matter here. The stop condition becomes "reports reached stream.countFrames" in place of "last shown". The five-second stall exit stays, now watching reports and acks. The end time is the later of the last report and the last ack.

At the end, lost is simply countFrames minus reports. Completeness requires the writer to have finished, the last count to equal stream.lastCount, nothing lost, nothing out of order, the ack count to match ackFrames, and the ack bytes to be a multiple of three. The summary line now gives reports and the out-of-order tally in place of display refreshes. The BENCH line keeps its fields so anything parsing it still works. The StatusStream field comments also talk about what "the window" shows or answers; they should describe count frames and the host's acks instead.

To check it, a run at the default of 200000 frames should print ok=1 with lost=0, and so should a small frame count. A stream that wraps past 0xFFFF has to report zero out of order. If the reader ever drops or reorders a frame, the run should come out with a nonzero lost or out-of-order figure instead of passing on a correct final number.